Choosing New Player in the middle of a game should save the current player's game first, the same way the statistics commands do, and then open the player selection dialog. Otherwise switching players can lose the game in progress.

FlowTest already has a table-driven test covering the player-facing commands. Each entry gives a GameFlow member to invoke, the dialog text the fake UI should record, and a flag. The flag is probably whether the current game must be saved before the dialog opens. OnStatsCurrentPlayer and OnStatsAnyPlayer are marked true. OnDeletePlayer is marked false, and its dialog is expected to list the other players but leave out Ann's file. OnNewPlayer is not in the table, so nothing checks whether it saves first. It probably needs a look in GameFlow to confirm it saves before showing "select player", and a fix if it does not.

I am adding OnNewPlayer to the existing table rather than writing a separate test, because the behaviour it needs matches the stats commands: save first, then show "select player". Once the table holds more than the statistics commands and OnDeletePlayer, the current test name no longer fits, so I am renaming it to PlayerDialogs.... The row should fail if the save does not happen before the dialog is recorded.